The archivable-classes source includes its own and shared headers through short paths such as "Model/ZVTEventLog.h" and "Internals/Util/ZVTUtility.h". Those only resolve when the build adds several per-module include directories. Every include should resolve from one common root, so headers from the two modules cannot be confused.

Right now this file includes "ZVTZerevuzizArchivableClasses.h", "Model/ZVTEventLog.h", "Model/ZVTStartSessionLog.h", "Internals/Model/ZVTHistoryInfo.h" and "Internals/Util/ZVTUtility.h". These are bare, directory-relative paths. They give no sign whether a header lives in the Zerevuziz module or in the base ZevOzozid module. Both modules use "Model/" and "Internals/" subtrees, so resolution depends on search order. The fix is to spell each path from the repository root. The archivable-classes header and the two log models go under ZevOzozidZerevuziz/ZevOzozidZerevuziz. ZVTHistoryInfo and ZVTUtility go under ZevOzozid/ZevOzozid.

The same rewrite applies across the sibling sources and tests. Test helpers such as ZVTTestSupport.h and ZVZServiceFixture.h move under tests/. I have to pick each module prefix per header, not by pattern. ZVTNoAutoAssignSessionIdLog, for example, sits under the base module's Model directory even though its neighbours are Zerevuziz models. The build then needs the repository root on the include path. The old per-module include directories can probably go, but that still needs checking. There is no behaviour to unit test. A clean build plus the existing gtest suites is the check that every path resolves.